The parameter helpers can read a single registry value under an arbitrary hive and key prefix, but they cannot list the sub-keys beneath such a key. Callers need to enumerate child keys, for example certificate entries, in a stable case-insensitive order, and get nothing when the key does not exist.

Today ReadRegValueIfExists takes a hive, a keyPrefix and a path. It builds the key as keyPrefix plus ParentPath(path) and reads the value named LastPathSegment(path) through TRegistryStore. Nothing in the same style enumerates children. To list the sub-keys of a key named by a path, I join keyPrefix, ParentPath(path), a backslash and LastPathSegment(path), then pass that to TRegistryStore::SubKeys. Joining the two parts again keeps path handling in the same helpers, so whatever ParentPath does with separators, probably including the PathDotSeparator setting, applies here as it does for values. I still need to check that SubKeys sorts without regard to case and returns an empty list for a missing key, because the header comment promises both.

The test should write keys "b" and "A" under Cert and expect the list A, b, an order that a case-sensitive sort would also give. It should read a known key under SOFTWARE\Kalder to check a different prefix. It should also query a hive where the key is absent and expect an empty list.